The tab editor grid (TNTabEd) cannot be set to draw its fixed cells in any style but the classic raised look. Its streamed and published properties should include DrawingStyle, GradientStartColor and GradientEndColor, the way the report list view offers them. Then forms can give it themed or gradient headers and have that setting saved and loaded.

TCustomGrid is getting a drawing style for fixed cells: classic, themed, or a vertical gradient between two colours. Each setter invalidates the grid when its value changes. The base class holds the state, but a descendant only exposes what its ClassInfo lists through Prop. So TNTabEd's property table has to declare DrawingStyle, GradientStartColor and GradientEndColor. Otherwise the designer and the streaming code never see them.

I register them right after Align and before Font. I give them the same defaults that TReportListView uses: gdsClassic, clWhite and clBtnFace. Those should match what the base constructor sets, which I still need to confirm, so that a default value is not written out. A test should check three things. The class info lists all three properties with those defaults. A non-default style and its colours survive a save and load. An untouched grid writes none of them.